A few lines in the USB test files run past the project's column limit, and some trailing comments are out of alignment. A formatting check or a fresh formatter run therefore produces noise in these tests. I want them reformatted to match the configured style, with no change in what any test does or checks.

In the quidord process test, two statements run past the limit. One is the Process construction in startQuidord, which puts "/bin/sh" and the "-c" argument vector on a single line. The other is the EXPECT_NE that looks for the "the probe at \\\\.\\halvornquidor is gone" message and streams the log. Both look like the output of a formatter configured at a narrower width than these lines. Probably the project's style file sets that width, though I should confirm it. I will break each statement where the formatter would. The executable moves to its own line with the argument vector after it, and `<< log` goes onto a continuation line.

The sibling provider and pipe tests have the same problem. The probe() helper signature and another EXPECT_NE that streams `errors` are too long. In ThePipesRefuseWhatTheDriverRefuses, the trailing comments are misaligned. I will fix those in the same pass so the whole set is formatter-clean. Nothing in behaviour changes. The strings, arguments and assertions stay byte-for-byte the same. The existing tests should simply pass as before, and rerunning the formatter should leave the files untouched.